The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Brace initialisers are written with and without inner spaces, and wrapped arguments follow different indentation rules. The test files should all follow one formatting style so that later edits stay focused on real changes and reviewers aren't distracted by layout churn.

In this test helper, keyOf keeps its body on the signature line. The subjects, locations and texts arrays in appointmentOf use tight braces with no inner padding. The other test files I'm touching have the same habits: PrintTo as a one-liner, Row{...} and {{"1", ...}} without spaces, and continuation lines aligned under the opening parenthesis. I'm settling on one style and applying it everywhere. Non-trivial free functions get their body on its own lines. Braced lists get a space inside each brace and after a type name, as in Row { ... }. Wrapped arguments take a plain indent instead of column alignment. Where a continuation is awkward, the break moves before the "=", as it does for locations. The short member function analyze collapses onto one line.

This is layout only. Names, string contents and values stay exactly as they are, including the date format and the modular day and month arithmetic. I need to check that no string literal gets split or altered. The build and the existing test suite should pass unchanged, and the right check is that they do. No new test is needed, because behaviour does not change.